When a picture is decoded from a FIFO that never delivers the whole picture, the program can hang. This happens when no writer ever opens the FIFO, or when a writer sends part of a picture and then stalls. Pressing Esc and answering Yes, or closing the window, should end the run right away. After Esc and Yes, the input, resolution, offset, earlier preview and Save button should all be exactly as before. After a close, no message should appear. In both cases the background reader must also stop, so nothing keeps the process alive.

Today InputFile::Open opens the path with a plain blocking open. Its comment says a FIFO opens "once a writer is there, as for any program that reads one." On the worker thread that call simply sits in the kernel until some writer appears. No cancel request can reach it. If a writer gives part of a picture and then stalls, the following reads block the same way. So even when the window decides the run is over, the worker stays stuck, and it holds the program open after the window is gone.

The cause is that both kinds of wait, for a writer and for more bytes, are blocking calls that nothing can interrupt. The fix I'm going with lives in the input layer. InputFile::Open takes a CancelSignal. It opens with O_NONBLOCK so a FIFO opens at once whether or not a writer exists. Stream reads then wait in poll() and also watch the signal. Regular files and block devices go back to normal blocking reads. A raised signal ends the read as Error::CannotRead with the detail "the reading was abandoned", and the canvas is left unchanged. I considered having the UI open the FIFO's write end itself to knock the reader loose. That only helps the no-writer case and does nothing for a writer that stalls halfway, so I'm not doing it.

Once the wait can be abandoned, the window can end the run at once instead of waiting for the read to finish. That is why the comment on closingWhileThePictureIsReadEndsQuietly has to change. Closing now ends the run at once and quietly, whatever the FIFO delivers afterwards, rather than "once the reading ends".

The new UI test, abandonedWhileAFifoKeepsThePicture, covers the combinations of writer or no writer, Esc-and-Yes or close, and a normal run or the FIFO given at start-up. The start-up row goes through Form_Load on a fresh frmMain and only makes sense with no writer and a close. For the stalling writer, the test opens the FIFO O_RDWR | O_NONBLOCK itself. That gives it both ends without blocking, and it writes the first 4096 bytes of a generated bitmap. The write end stays open until a scope guard closes it at the very end, so the worker's wait is truly open-ended. FIONREAD on that descriptor tells the test when the worker has drained the half picture. The answerer's poll hook acts only once the window is busy, no modal is showing, and nothing is unread. That way Esc or the close lands while the worker is actually waiting.

For Esc and Yes, the test checks that exactly one RunFinished is emitted. It checks the single prompt "Really stop processing? The picture is 0% decoded." It checks that the input is still "keep me", the resolution 5, the offset 6, and that the preview image equals the one captured beforehand, still visible, with cmdSave enabled. VerifyIdle covers the rest. For a close, the window must be hidden and no message shown. In every row the last check is that the count of running background workers drops to zero within 20 seconds while the write end is still held. Without that, the UI could look finished while the thread is still blocked.

A lower-level canvas test complements this by raising the signal before the read and while it waits, with and without a stalled writer. I still need a look at every other caller of InputFile::Open and SetPictureFromFile, so each passes a signal or null deliberately. I also want a way to count running background workers that the test can read.